In the Skins window, when I choose a skin whose linked photo name is taken by something that isn't a regular file, such as a pipe or a link that leads nowhere, the photo area just goes blank. It should explain why no photo can be linked to that skin, so users aren't left guessing.

Today, frmSkins::SkinChosen shows the skin image and works out the linked photo path with LinkedPhotoPath(ImagesFolder(), ChosenSkin()). If QFileInfo says that path is a file, it shows the photo. Otherwise it calls ClearPhoto. So "no photo exists" and "something that can never be a photo holds the photo's name" look the same to the user: an empty area. In the second case, linking a photo would probably fail later, and the user gets no hint why.

I'll keep ClearPhoto in the else branch. After it, if EntryExists(photo) reports that something sits at that name, I'll put text into w_.imgPic. The text gives the file name, the images folder with native separators (this needs QDir), and the FileRefusal(photo) reason, and ends with "no photo can be linked to this skin." I'm reusing the existing refusal wording rather than writing a new message, so this text matches the other places that refuse entries. A test should check a pipe and a dangling link at the photo name and look at the label text. It should also check that a missing photo still leaves the area empty.